Generating a parser reads each name's text from memory twice: once when the output layer spells it and again for the procedures' comments. That costs an extra chain walk per name. The second walk should go, but names that the grammar printout spells differently (such as x>y or chr(65)) must still appear as stored in the procedure comments.

Today ParserWriter::ReadName always builds a name with Eng.store.NameText, which walks the name's char chain, even though Output::SpellRecordName has usually spelt that record already and kept it in the pool's SpeltTable. Reusing that kept spelling is tempting, but it is not always the raw bytes. A nonterminal or action name goes through SpellName with '>' or '`' as the delimiter, so it is escaped. A nonterminal or action name containing "chr(" loses the plain-bytes path when hasC holds, because the Typical reader would take it as one code. The procedure comments need the stored bytes. So each kept entry should record whether it is exactly the codes' low bytes. That is true on the asBytes path, and probably for terminals, whose quotes are handled through FirstCode. Output exposes that spelling only when it is provably current, and ReadName falls back to NameText otherwise.

"Current" has to be strict. The entry must exist (First nonzero) and be marked stored. Its Mark must still equal the memory's WriteMark. The view NameSpelling returns must point into the table's Bytes at Begin, not into the scratch NameBytes. Records below 1, records beyond the table, and other pools get nothing. KeepSpelling gains the flag, and the struct carries it. The test uses a grammar with x>y and chr(65) as nonterminals, generates CppProcedural, and checks that "{\t// Procedure <x>y>" and "{\t// Procedure <chr(65)>" each appear exactly once in s.cxx.